The command-line tool is changing so that "Error:" and "Warning:" lines go to standard error, while results and other lines stay on standard output. The flash command tests cannot follow this. They capture only standard output and send standard error to /dev/null. Once the split lands, every check for an error or warning line would fail. A failing test would also hide whatever the tool printed on standard error. The tests should capture both streams. A line check should look for each line on the stream it belongs to, so the tests pin down the intended split.

Right now the FlashCommands fixture starts the tool with posix_spawn from Start. That one function builds argv, makes a pipe, duplicates its write end onto standard output, opens /dev/null for standard error, adds the environment with ROMSMITH_PROFILE pointing at the test's profile.ini, and spawns. The run helper reads the pipe into CliResult::out and waits. CliResult::Has then looks for the line plus a newline in out. All of this assumed that everything the tool says arrives on standard output. Once error and warning lines move to standard error, that assumption breaks, and /dev/null swallows exactly the lines these tests check.

So the run has to keep standard error, and CliResult needs an err string. I'll send standard error to a file, err.txt under root_, opened with create and truncate. Then the run reads it after Wait returns, using ReadText. I could use a second pipe instead, but draining two pipes needs polling or a thread so that neither one fills up and blocks the child. A file has no such risk and reads cleanly once the process has exited. Truncating on every open keeps one run's errors from leaking into the next. I'll also expose Errors() on its own, so a test that uses Start directly and manages the fd itself can still read standard error after it waits.

Start mixes argv setup, environment setup and stream wiring, and the stream wiring is the only part that varies. I'll split out a Spawn that takes the arguments and a prepared posix_spawn_file_actions_t, builds argv and the environment, spawns, and destroys the actions. Start then only sets up the pipe and the err.txt redirection before calling Spawn. Spawn returns -1 when posix_spawn fails, which matches today. Start still closes the write end and hands back the read end as before. One thing to check: Spawn destroys the actions even when spawning fails. The callers must not destroy them a second time.

For Has, I'd rather not go through every test and change each assertion to pick a stream. The rule is simple enough to live in one place: a line starting with "Error:" or "Warning:" belongs on err, and anything else on out. This is a prefix match, so an error reported without that prefix would be looked for on out. That matches the tool's own routing only as far as those prefixes go. The same Has rule and an err field probably belong in the other test helpers that capture CLI output, so they all agree.

The tests should then pin down the split itself. Error and warning lines are found on standard error and not on standard output. Ordinary result lines stay on standard output. For a successful run, Errors() is empty, since the file is truncated at every start.